The real-disk test that puts, renames and deletes a file on each disk image calls the TRSDOS change functions directly, with the name and extension passed as separate arguments. The CLI tool and the GUI's image changes go through the generic filesystem layer with a single "NAME/EXT" name. So the test does not exercise the path users actually take, and the put, rename and delete steps that check each change against the real images go untested there. The test should make its changes the way the tools do.

Right now PutRenameDelete calls trsdos::PutFile, trsdos::RenameFile and trsdos::DeleteFile, and gets back trsdos::Changed. Put and rename take the name and the extension as separate arguments. Alongside this, the CLI's Change steps and the ImageChanges Put, Delete and Rename are moving to ops::PutFile, ops::DeleteFile and ops::RenameFile. Each of these takes the filesystem that ops::FilesystemToChange returns and a "NAME/EXT" string, and gives back filesystems::Changed. The synthetic Change tests are moving the same way. Leaving this file on the trsdos functions would mean the real images are checked through a path no caller uses any more.

So I switch the three calls to the ops wrappers. For each step I dereference ops::FilesystemToChange(...) on the disk from the step before: d, then put.disk, then renamed.disk. I include ops/filesystems.h and ops/prove.h. The put name becomes "TRIVANE/TXT" and the rename target becomes "RENAMED/TXT". The replace flag stays false and the date stays "12/07/86", so the meaning of the test is unchanged. The MakeView line in FilesShownAsTheirOwnersReadThem only gets rewrapped to fit the line width; its behaviour is the same.

One thing to keep in mind: FilesystemToChange returns a pointer that I dereference without checking. Images are skipped earlier when the why string is non-empty, so a changeable filesystem should exist for every image that reaches these calls. I haven't confirmed that against FilesystemToChange itself, so that needs a look. The test should still pin down that each of the three steps returns an empty error on every real image, and that the count of changed images is what the test expects.